Loading a SoundFont instrument is much slower than it should be, and gets far worse when the machine is busy. The sample data of fonts only a few megabytes in size should load quickly whatever the system load, so instruments can be switched without long stalls.

Right now loadSoundBankInstrument checks the file with fluid_is_soundfont, unloads any previous font via fluid_synth_sfunload when soundFontId_ is set, and hands the new one to FluidSynth. FluidSynth reads the samples with an OpenMP team. For the small fonts we load, a few megabytes, starting and syncing that team costs more than the parallel read saves. On a loaded machine the team's threads also have to wait for CPU time, which makes it much worse. I expect roughly ten times the cost.

So I limit OpenMP to one thread with omp_set_num_threads(1) before the load. This setting is per thread, so it touches only the thread doing the load and leaves other OpenMP users in the process alone. I don't restore the old value afterwards. The calling thread probably has no other OpenMP work, but I still need to check that. I'm not going through a FluidSynth setting, because I don't know of one that controls this pool. The new omp.h include also means the build has to compile and link with OpenMP, so the build files need a look. A timing test is flaky. The most I'd pin down is that a loaded instrument still sounds identical.